Saving the result list over an existing file is not robust enough. If the program dies partway through the save, for example because the write runs past the system's file-size limit, the user's file can be left half written or hidden under another name. The same limit should be reported as a failure with its cause, and the old file should be restored. Save As onto a symbolic link should write the file the link leads to and leave the link as a link. Links that form a circle should give a clear error instead of a confusing outcome.

SaveResultAs already protects the target when the write fails in the ordinary way. It keeps a ".old" backup while writing, drops it after success, and restores it after a failure, and the existing BackupIsDroppedAfterSuccessAndRestoredAfterFailure test pins both paths. Two cases escape that protection. A process that is killed never reaches its restore step. A save onto a link should not treat the link itself as the file to replace.

The file-size limit is the cleanest way to provoke both failure modes in a test. Under a plain limit, SIGXFSZ kills a program that does not ignore it. When the signal is ignored, the same write fails with EFBIG and can be reported. For the killed case, what matters is what is left on disk. The target must still hold its old content under its own name. The only other name containing "out.csv" that may remain is "out.csv.old" holding the old bytes. No trace of the new content may appear under any visible name. The next successful save must replace the file and clear away every leftover. For the ignored-signal case, I want the complete message sequence pinned: the replace question, then "无法写入文件:" with the path and "文件超过了系统允许的大小.", then the restored-file notice. The test also checks that no ".old" remains afterwards. I plan to have start-up ignore SIGXFSZ for the whole program so users get the second behaviour. The test installs the ignore itself inside the limited step so it does not depend on start-up.

To test this I need a list large enough that its copy overflows a 64 KB limit while the configuration file written along the way does not. A fixture that writes 5000 rows of about 40 bytes each, roughly 200 KB, does that. It loads the list through ReadTextList and then places the first student. The work runs through the test helper RunWithFileSizeLimit, which probably runs the step in a child process so the kill does not take the test runner down. For the ignored case, the child writes the result and the message texts to a file that the parent then reads.

Loading a real list means PlacementModel's m_studentRows and m_classNumbers may already hold entries. PlaceFirstStudentInClass2 only appended before, so it has to clear both arrays first. Otherwise the single student would not reliably land in class 2.

For links I considered simply refusing to save onto them. That would break users who keep a link to a file elsewhere, so I plan to resolve the link and work on the real file instead. The backup then belongs beside the real file, not beside the link. I want three cases in one table. The first is a link to an existing file in another folder, which gets the replace question and then the saved message. The second is a relative link to a file not yet there, which gets only the saved message. The third is two links pointing at each other, which returns -4 with "文件的链接形成了循环,找不到真正的文件." and leaves both links untouched. Each case checks that the target remains a symlink and that no ".old" name remains in the folder, and the first two also check that the real file receives content containing '2'.

The same guarantees have to hold for the statistics export and for the lower-level replace-file routine, including cleanup of temporaries left by a killed writer but not of ones still locked. Those belong in their own tests. Here I only pin how SaveResultAs behaves as the user sees it.